The investment charts have readability problems. When no alternative's surplus rises above 0, as in the payback charts for an investment that never pays back, the x axis sits at the top of the area. The title and "Jahre" then crowd it or run past the sheet, and the year labels fall across the line. Year labels of small surpluses near the axis also overlap the tick labels. These charts should read cleanly, with no text overlapping, and the tests should check for that.

Right now the investment chart frame sets the scale straight from yMin and yMax. With yMax at or below 0 the x axis lands on the top edge of the area, right under the title, and its caption and tick labels have no space. Year labels are placed with plain TextAt at a y near the curve, so a small value such as a surplus of 10 puts the label onto the year ticks. My fix in the chart code is to reserve room above 0 in whole y steps when nothing lies above it, and to place labels through chartlines::LabelInRange. Cropping or nudging the text would not be enough: the axis itself has to move down. Keeping the extra range a multiple of yStep means the ticks stay regular.

This test file must cover both cases. In the capital value test, where the surpluses sit just over the axis, the sheet audit should return nothing. In the payback test for the "never" data, y_max must be above 0 and the audit must be empty for both the comparison chart and the single-alternative chart. I'll add a small fixture helper that turns the readability audit of the sheet's canvas into lines, so every test compares against an empty QStringList. The other chart tests use the same audit, which keeps the checks uniform.